A full-text search in the viewer walks every node on the window's own thread. It keeps the window alive only by pumping events between nodes. A read error on a damaged body escapes out of the search button as an exception. The user never sees it reported, and the tests can only expect a throw. The search should run without blocking the window, and Cancel or closing the document should stop it. A damaged body should end the search with the normal error report and leave the view reset. Results that arrive after the document is closed should be dropped.

Today GoSpeedBtnClick runs the non-title kinds synchronously. It holds the document's shared_ptr, shows a stack-allocated TNowRuningForm, and calls processEvents inside the goOn callback. It stops when the progress window is hidden or document_ changes. An End guard resets searching_ and progress_, and it clears the view only when an exception is unwinding, so a read error leaves the click by throwing. I want to move the walk onto a worker thread that reads through the shared document and catalog. The progress window becomes heap-allocated and deletes itself on close, and its rejection or Cancel sets a stop flag on a shared run object. A title search stays inline because it only touches the catalog in memory. Errors from the worker should come back to the GUI thread and go through the error form, not propagate as exceptions.

Since GoSpeedBtnClick now returns before the search ends, every test and benchmark that reads hits must wait. The test helper, the find-next test and the benchmark loop need to wait or pump events until Searching() is false. The damaged-body test should then expect exactly one interaction asking for "ErrorShowForm". It should also find no selected node, an empty RichEdit and no TNowRuningForm left behind. A new test should close the document mid-search and check that SearchListBox stays empty and that no progress window remains.